The config-file tests define their own fake for the window-notices interface just to record the system messages a failed save shows. Every test file that needs to watch notices ends up carrying a copy of this boilerplate. We want one shared recording fake in the test support code that this test uses, so the fakes stop drifting apart.

Right now the config-file test declares a local `SaveNotices` class that derives from `WindowNotices`. It records the text from each `addSystemMessage` call into a `messages` vector and stubs the rest of the interface: `showWaitingBox`, `clearAbilityIcons`, `showPlayerWarMode`, `clearPlacementPreview`, `reloadSkillGroups` and `reloadMacros`. `AFailedSaveKeepsTheOldFileAndSaysSo` installs it with `installWindowNotices` and then checks what was said. Other tests probably need the same recorder, and each local copy has to be edited whenever `WindowNotices` gains a method. So I'll move it to a shared `test::RecordingNotices` in `support/recording_notices.h`, next to the hang guard and temp dir helpers.

The shared class has to keep the behaviour this test depends on. It needs a public `messages` member filled from `addSystemMessage` with the text only, and no-op overrides for everything else, so the assertions here work unchanged. Other callers may want to record more, such as the waiting-box text, but that can be added later without breaking this test. Here I remove the local class, switch the declaration to the shared type and add the include. The test itself is the check: it should still see the failure message after the full-disk save, while the old file stays intact.